When a CSV line holds an opening quote that is never closed, the reader takes the whole rest of the file into that one field, the way Python's csv module does. One stray quote near the top of a large export then turns megabytes of later lines into a single cell and costs a great deal of memory. I want such a line to fail as its own row, named with the quote's field, and every line after it read normally. A quoted field that is closed, however far away, must still be read whole.

Two related cases need the same kind of bounded behaviour:
- A ragged or single-column file, where no delimiter splits most lines the same way, should stay one column to its last line.
- A line with more fields than a sheet has columns should be refused if it is the first line, or fail as its own row if it comes later.

Today the tokenizer follows Python's rule: an opening quote that is never closed takes everything that follows into its field. For an import that is the worst outcome. The row is not just wrong; every row after it is lost too, and the gathered field can reach hundreds of megabytes.

The reader needs a mode in which such a quote ends its field at the end of the line it opened on. In that mode the field holds the rest of the line as written, and the parser reports the cell as unclosed so the reader can fail that row. The catch is that "never closed" is only known once the text has been searched ahead.

I want to avoid simply buffering the whole field, since that recreates the memory problem. Instead the parser uses a look-ahead. A quoted field that stays open past the look-ahead (1 MiB) starts a search of the bytes ahead, block by block, for the closing quote. If the quote is found, the parser seeks back and gathers the field normally. If it is not found, the field ends with its line.

That search is where the subtle cases are. A doubled quote split across a 64 KiB block boundary must not be taken for a closing quote. A lone quote sitting at the last byte of a block must be recognised as closing. A quote that closes exactly at the end of the text counts as closed. An opening quote followed directly by a line break gives an empty unclosed field. An unclosed quote on the last line, with no line break after it, ends the field at end of input. In every case the bytes read must equal the text's size.

Seeking back exposes a limitation in the decoding stream used for UTF-16 and double-byte code pages. At present it can only rewind to position 0. It now has to reach an arbitrary position: decode forward from where it is, or from the start when the target lies behind. Seeking from the end can only answer with the current position, because the size is not known.

The reader side needs several pieces:
- A row fault reading "line N: the quote that opens its field K is never closed", and a log note counting such lines.
- EncodingTitle has no entries for ucs2le and ucs2be yet, so UTF-16 files are probably named with the raw codec name; they should read as UTF-16LE and UTF-16BE.
- A cap of 16384 fields per line, the columns of a sheet. A first line past the cap raises an error naming the limit. A later one fails its row, stores nothing and keeps nothing past the cap, so a line of commas cannot allocate a field per comma.
- ChooseDelimiter gains a fallback for ragged text: take the candidate that splits the most lines into more than one field, if it splits half of them. Otherwise the text is one column, read with a delimiter that splits nothing, so a ";" far past the sample cannot split a late line.

The tests should pin down each of these:
- Parser cases: a few lines after the quote, megabytes of lines after it, a quote closed three MiB away, and the two block-boundary cases. For each, check the rows, which row was unclosed, whether the input ended inside a line, and the byte count.
- Delimiter cases: the ragged choice, a text with no usable delimiter, and an unclosed quote that ends with its line while choosing.
- Reader tests: one-column stability with "read as one column" in the log, the unclosed-quote fault message and log count in both UTF-8 and UTF-16 including a far-closed field, and the field-limit error and fault both with and without a read observer.